The program now carries its own Japanese face cut down to the book's characters, so the caption label tests no longer match what is drawn. The look test still expects the old bundled family to stand in when the story's face is missing. The overlap test fills the labels with black squares, which the cut face may not contain, and it counts only exact brown pixels. Both tests should accept the new face, draw with glyphs that face has, and still prove that Label3 is painted over Label2 without hiding it.

In labelLooks the family check accepts "ＭＳ Ｐゴシック", "MS PGothic" or "IPAPGothic". The story font now falls back to whatever family the bundled face reports once it is loaded from data, and that family is "Pomby Gothic". So the third name has to change, and the other two stay. The check still prints the family it found when it fails.

overlappingLabelsBothShow fills Label2 and Label3 with U+25A0 squares so that their glyphs cover the band at (24, 256, 161, 9). The bundled face is now cut to the book's own characters, so there is probably no square in it. The squares would then come from some other system font, or from none, and the test would depend on the machine it runs on. I will use '豆' instead, a dense glyph of the book's face, in the same pattern as before: three groups of seven for Label2, and five, three spaces, five for Label3. The label still has to break Label2 into three lines. lines() now lays itself out when asked, so the QCOMPARE right after setCaption should still see the new caption.

A kanji has thin strokes. Most pixels where Label3's stroke crosses an orange pixel of Label2 will be antialiased blends, not pure brown, so an exact match on brown could find nothing. I only look at pixels that are fully orange when Label2 is drawn alone. If Label2 were drawn last, those pixels would stay orange whatever Label3 did. So any of them that changes toward brown shows that Label3 is on top. I count a pixel when it is no longer orange, its red is below 255 and its green is below 128. I infer that orange has full red and a high green, and that brown and its blends with orange do not. The variable becomes drawnOverOrange.

The test should still require orangeKept > 0, which shows that Label3 paints no background. It should also require drawnOverOrange > 0 and print the count in the failure message. The rest of the test, hiding Label3, taking the screen and showing it again, is unchanged.